The routine that prepares the candles before a backtest has grown into one very long function. It reads the pair list, sets up the price service, checks the matrix size, loads and downloads every pair's candles, handles the download-only mode, drops the missing pairs, reads the caches and builds the price matrix, all in one body with many local flags. That makes it hard to read, review and change safely. I want the same work split into named steps, each readable on its own. Console output, exit statuses and error messages must stay exactly as they are today.

Today prepare_candles does everything in one body. It builds run.pairslist and run.list_coinnames, registers the cryptocompare key and sets the base URL, and refuses a price matrix that is too large. It then computes the candle window and its needs and runs a loop over the pairs. That loop keeps any_file_found, any_candles, last_failure and last_failure_pair as locals. For each pair it downloads where flg_download is 1, collapses repeated download failures into one line, and either keeps or discards the pair. After the loop come the -dlo exit, the removal of missing pairs, the check for BTC/USDT, the cache load for -w and the matrix build. Nothing in it is wrong. It is simply too long to follow.

The straight-line steps become free functions in the anonymous namespace: reading the pair list, setting up the price service, checking the matrix size, ending a download-only run, dropping missing pairs, loading the caches to write, and building the matrix. The pair loop is different. Its flags carry from one pair to the next, so lifting it into free functions would mean passing four or five out-parameters around. A small class, PairCandles, holds them as members instead. It splits the loop into take_pair, download, no_candles, discard and keep, and exposes any_file_found and any_candles so the -dlo message and the BTC/USDT message can still add no_candles_hint. The class keeps references to window and needs. Both are locals of prepare_candles that outlive it, so that is fine. prepare_candles stays the public entry and reads as the order of steps. split_candidates stays outside the anonymous namespace, as it already was, though read_pair_list now uses it before its definition. I need to confirm that a header declares it.

The behaviour has to match, and I see a few places where it could slip. First, the VTPair used to be made for every pair at the top of the loop. Now it is made only in keep, when it is pushed. I should check that its constructor has no side effect that missing pairs relied on. Second, for pairs that the read-ahead did not read, read_pair_file used to run after the "- checking pair" line. Now it runs before that line, in load. This is harmless only if read_pair_file buffers its output in file.console and file.records rather than printing, which I need to verify. Third, the no-candles path now flushes in no_candles and again in load. A second flush costs nothing.

end_download_only is marked [[noreturn]]. That holds only if fail_after_pause never returns, like the ProgramExit throw on the success path. I'll confirm its declaration. In download, the catch that writes the held console text and rethrows has to stay, and so does the rule for "told": failed, no rows before, none after, and the same reason as the last failure. The reason and the pair are updated only when a failure is not told, as today.

The BTC/USDT special cases carry over unchanged. A missing BTC/USDT is not left out unless -dlo is set. A faulty BTC/USDT is fatal unless -dlo is set, with its needed_text message. keep still calls note_missing_end_candle when BTC/USDT is short of window.rows.

Tests should hold the console output to the byte, since the refactor must not change it. That covers the "for the same reason as" line for a second failing pair, the discarding lines for a faulty pair, and the -dlo exits with status 0 and with the error listing the missing pairs plus the hint when no file or candles were found. They should also cover the fatal BTC/USDT messages and the matrix-too-large refusal before any candle loads. I also need to check the order of "- checking pair" against the text read_pair_file produces for a pair that was not read ahead.